When the updater cannot check who else is working with a database, for example because the engine rejects the monitoring query, the user probably sees this as a database that does not open. The engine's reason is lost and nothing goes to the event log. The message should say plainly that the check failed, name each database with the engine's reason, and say that the update has not started and nothing was changed. The same failure should be written to the log. A refused backup should be logged the same way, so support can see why an install stopped.

The users check and the "does not open" path probably share a single failure outcome. That means a monitoring query failure, such as a "Data type unknown" from an engine whose version lacks a column, reaches the user as an unreachable database and leaves no trace in the log. I want a separate report for databases whose other attachments could not be checked. It takes pairs of database path and engine reason, shows one dialog and writes one event under its own code, kEventUsersUnchecked. Reusing the existing open-failure message would keep the wrong wording. Logging only would leave the user with no reason on screen.

The dialog text has to follow the views' convention of \r as the line break. Any \n inside the engine's reason must be converted too, so a multi-line reason stays readable. The wording is fixed: a heading saying the check failed, then each database and its reason, then a blank line and "Обновление не начато, ничего не изменено." The log entry should read "database: reason". Because the log is written in Windows-1251, tests should search only for ASCII fragments. The backup refusal path needs the same logging under kEventBackupRefused, naming the database and the engine's reason.

The test points LogFile at a temporary directory and calls ReportUncheckedDatabases with one database whose reason spans two lines. It checks that exactly one dialog appears with the exact text. It reads the log back and checks, through test::EventCodes, that it holds only kEventUsersUnchecked, and that the text contains "srv:/d/Base.fdb: Data type unknown". Then it removes the directory.